The SHA-512 header still uses the old Delphi-style naming: classes carry a T prefix (TSha512Base, TSha512, THash, THashClass) and the exception type is EHash. The rest of the crypto code is moving to plain names (Sha512, Hash, HashClass, HashError), so this header should match them. That keeps callers, tests and docs consistent and lets the code build against the renamed base types.

Right now this header declares TSha512Base deriving from THash and TSha512 deriving from TSha512Base. Class() returns a THashClass built through THashClass::Of<TSha512>(), and the comments say Feed and Finish raise EHash. The base hash type, the class descriptor and the error type are being renamed to Hash, HashClass and HashError, with the error header moving to crypto/errors.h. Once that happens these references stop compiling, so this header has to follow along. It is a pure rename. The report id 30, the name "SHA512", the 512-bit size, the 64-byte digest and the "Hash not initialized" message all stay as they are.

I am renaming the declarations and the doc comments together so the comments don't keep pointing at EHash. Other files need the same treatment. The implementation's out-of-line definitions become Sha512Base:: and Sha512::, it calls platform::SecureFill, and it throws HashError. The tests switch to Sha512, catch HashError, and include crypto/errors.h. Any other users of TSha512 or TSha512::Class(), such as the SetKeyFromPhrase caller, probably need a look as well. For tests, the existing ones are enough once renamed: the published digests, the padding boundary, refusal of use before Start or after Finish, wipe checks, and the descriptor answers.